The chat XML PDU tests keep two separate tables of the same ten parsing classes. One holds each class's name, PDU type and factory. The other holds the type, a body the class accepts, a factory again, and a dump of its fields. The type numbers and factories are written twice. If someone adds a class or changes a type in one table and not the other, the tests drift apart without any warning. I want one table describing every parsing class, used by all the tests that walk those classes, with test coverage left exactly as it is.

Right now the test file has two tables. ParsingClasses() returns PDUClass entries holding the wide class name, the PDU type number and a factory lambda, and some tests iterate over it. BodyCases() returns BodyCase entries holding the type number, a body string the class accepts, another factory and a fields function. The Body<T> template builds those, casting the base PDU to T to dump its getters joined with "|". ReadingAProbesTreeMatchesParsingTheBuffer loops over BodyCases. Both tables list the same classes with the same numbers: 1 through 6, then 8 through 11.

The duplication is the real problem. The type number and the make_unique factory appear twice per class, and nothing checks that the tables agree. If a new class goes into ParsingClasses but not BodyCases, the probe-tree comparison silently skips it. A typo in a type number would also make one table test a different dispatch path from the other.

My plan is to grow PDUClass with the two fields BodyCase has that it lacks, strBody and fields. I'll write a Class<T>(name, type, body, dump) helper in the same shape as Body<T>. It can generate the factory from T, so the factory is written once and always matches the cast in the dump. That removes the chance of a factory building one type while the dump casts to another. Join moves up so it is defined before the table uses it, and `using std::to_string` moves into ParsingClasses. Then BodyCase, Body and BodyCases go away.

I could keep BodyCase and have it point at a PDUClass, or index ParsingClasses by type. Either way there would still be two lists to keep in step. Merging into one struct is simpler. It also makes every class in the common parse steps carry an accepted body, which is what a new class should have to supply.

The probe-tree test switches to iterating ParsingClasses, and its loop variable is renamed from c to cls. Its behavior has to stay the same. For each class it builds the accepted document, the same body under another type (3 when the class is type 4, otherwise 4), a version 1.1 document, an empty body, and a version 2.0 document. It then compares parse against load on result, fields, message type and failure lines, and the parsed XML text against the probe's. After that it checks that the accepted document really fills fields that differ from a fresh instance's. The bodies and dump lambdas carry over unchanged: the CDATA message for group messages, the nested messageinfo/stype for transfer messages, and the string-typed ids for CChatUserInfoPDU and CTransferMessagePDU, which are joined directly without to_string. Other tests that already use ParsingClasses only read lpszName, nType and create, so the added members should not bother them. I'd still check that none of them builds a PDUClass with brace initialization, because that would now leave the extra members empty.

No new assertions are needed. The point is that the probe-tree test now covers exactly the classes the other tests cover. The final EXPECT_NE still guards against a body that parses without reading anything. If I want extra safety, a check that every entry has a non-empty strBody would catch a class added without a body.